If a game archive is truncated or has corrupted bytes, opening it through the datafile loader or reading a file out of the fused archive could crash or read past the data. Damaged archives should be rejected cleanly, or opened with only valid entries. Bitmaps must have a sane size and extracted files must be no larger than the archive. An intact archive must still load as before.

Today the archive readers trust the directory and entry headers they find in the file. GetData, DataBitmap and lc::ReadFromArchive probably take offsets and sizes straight from the bytes without checking them against the real file length. A copy cut short or with a few flipped bytes can then send them reading past the buffer, or building a bitmap from nonsense dimensions. The fix I want is bounds checking at the point of parsing: every offset and length gets checked against the data actually present, and anything out of range either fails the whole open or drops that entry. Patching individual callers would not be enough. I also need to check that DataBitmap handles out-of-range indices such as -1 and DataCount(data) by returning null. Whether the loaders need changes for that still needs a look.

The test should stress this without depending on randomness that differs between runs. I'll use a fixed-seed linear congruential generator over a small archive with a leading "program bytes" prefix. Thirty rounds truncate to a random length from 1 to the full size. Thirty more keep the full length and flip one to six bytes. For each copy, opening may fail. If it succeeds, every bitmap returned must have width at least 1, and a font read back must not be larger than the damaged file. At the end, the intact archive must still open with bitmap 0 at width 3. At least one damaged copy must still open, so the test does not pass just by rejecting everything.